When opening a game record fails partway, for example on a damaged file, a huge file, or when memory runs out, the record currently on screen can be left half-overwritten, or the program can die. A failed open should leave the shown record exactly as it was and report a clear reason to the user.

Right now GameRecordIo::read builds a CGameRecord directly on the caller's tree and calls readForDisplay. Any failure after parsing has started leaves that tree partly filled. A std::bad_alloc or std::length_error thrown while growing the tree (the reserve hint, or large allocations) escapes read entirely. So the user either loses the record they had open or the program terminates. I want to read into a fresh CVariationTree on the side and replace the caller's tree only once readForDisplay succeeds. CVariationTree can't be copied, so it needs a noexcept move constructor and move assignment. That makes the final swap a single step that cannot throw halfway.

I catch bad_alloc and length_error around the whole read and turn them into fail results whose messages name the path. The other option is to keep allocation failures out of the parser, but that would touch every reader. Failing parses already return a reason, and that stays as it is. Tests should check that a failing read leaves the original tree unchanged, and that a successful read replaces it and returns the right kind.